The linear layers on oneDNN's matmul take only float32 or bfloat16 weights and inputs. Checkpoints that ship int8 weight matrices with one scale per row therefore have to be expanded to float before they can run. That costs memory, and it gives up the speed of integer products on CPUs that have fast int8 kernels. Linear layers should be able to keep their weights as int8 and accept inputs quantized per row. They should accumulate in integers and produce float32 output, with bias, swish and residual accumulation still working as they do for the other types.

Today a MatmulLayer is described by float weights in Linear layout [N, K], an optional bias, a srcType that is also the weight type, a dstType, an activation and an accumulate flag. The type can only be float32 or bfloat16. MatmulPrimitive reorders the weights once at create() and fuses the activation, the residual sum and the bias into oneDNN. run() takes a raw input pointer and writes y in dstType. weightBytes() reports only the size of the reordered weight memory.

I want a third type, int8. The weights can come already quantized, as an int8 pointer plus one float scale per output, or as floats that get quantized at create(). The input arrives as uint8 rows, each with its own scale and zero point. I describe these rows with a small struct holding values, scales and zeros, and give run() an overload that takes it and writes float32. For int8 the output is always float32 and dstType is ignored, and the header comment states this. oneDNN 2.6 cannot take per-row input scales, and its fast int8 kernels accept no output scales. So the primitive writes int32 sums, and a separate dequantization step applies the row scale, the weight scale and the zero-point correction, then bias, swish and accumulate. The correction subtracts rowZero times the sum of each output's int8 weights. That is why the class keeps per-output weightScales_ and weightSums_, an int32 products_ scratch buffer, and a float bias32_, since the bias is no longer fused. weightBytes() now also counts the scale and sum vectors.

Some edge cases need care. ReLU is refused for int8 layers because the dequantization step only handles swish. Passing quantizedWeights without weightScales is an error. create() clears the new pointers in its stored copy of the layer, just as it does for weights and bias, so nothing dangles after creation. The products_ buffer has to grow with the row count.

Other code has to change with this: the weight loader needs to keep int8 matrices and their ".scale" tensors, and the kernels need row quantization and dequantization. Tests should compare int8 results against a float reference within a quantization tolerance, with rows of very different magnitudes and nonzero zero points. They should cover bias, swish and accumulate, and check that ReLU and missing scales are rejected.